When the settings cannot be read or saved, or their folder cannot be made, the program's notice pops up wherever the system puts it. It is not tied to the program's window, and the system's reason is just glued onto the sentence. The notice should appear centred over the window it concerns, including one that has just been hidden at exit. It should show the reason as a separate secondary detail. A deferred notice must not point at a window that has since gone away.

Right now NoticeBox::show takes only a title and a text. It hands them to the recorder if one is installed, otherwise to ToolkitBackend::showNotice. The Win32 backend can then only guess an owner with GetActiveWindow, which is useless once the frame has been hidden at exit. The callers build the text by concatenating a fixed sentence with the decoded error. I want show and showSoon to take the owning Window and a Notice value (title, text, detail), and showNotice to take the owner and the detail as well. The Shower signature changes the same way. The test recorder can then store the owner and each part separately instead of one joined string.

The tricky case is showSoon. Its work runs later, and by then the window may be destroyed. I will capture a weak_ptr from owner->liveness() and pass null if it has expired. A null owner also gives no liveness and simply falls back. Tests should pin down that the recorded owner is the frame, that the detail stays separate, and probably that a window destroyed before the deferred notice runs yields a null owner.